When the advert answer asks for new banners, the frame starts the downloader with the server's text after "-cf". The current test only covers a plain text like "|1|x|3|". Real answers can carry image names with blanks and URLs with backslashes or quotes. Started that way, the downloader may receive that text split into several arguments or altered. The downloader must receive the whole server text as one argument, byte for byte. Once it reports that the new pictures are ready, the banner must read them from AD.ini.

The frame's OnAdvertInfo produces a command line that begins "DownLoad.exe", then the sender number, then "-cf", then the server's payload. The existing test compares that line to a fixed string for a harmless payload. The frame probably appends the payload as is. That works while the payload has no blanks, quotes or backslashes. A payload such as "|1|x|1|img one.gif|http:\\a b "q"|\" breaks apart when the platform parses the command line into arguments. I have to check how the line is built and quote the payload under the platform's parsing rules. Blanks need the argument wrapped in quotes. An embedded quote needs escaping. Backslashes that come before a quote, including a trailing backslash before the closing quote, need doubling.

Pinning the exact quoted text in the test would tie it to one quoting scheme and would not prove the result is correct. Instead, the test checks only the fixed prefix, "DownLoad.exe", the sender number and "-cf". Then it runs the produced line through ::WinExec, which is how the platform starts programs, and expects a return above 31. The target is a small shell script named DownLoad. I am assuming the platform drops the ".exe" when it looks for the program; that still needs a look. The script writes each argument on its own line to a temporary file and then renames it to args.txt. The rename means the test never reads a half-written file while it pumps until args.txt has content. The expected content is exactly three lines: the sender number, "-cf", and the payload.

The payload deliberately combines an embedded blank, consecutive backslashes, inner quotes and a trailing lone backslash, which are the edge cases quoting usually gets wrong. To finish the flow, the test writes AD.ini and sends the frame the downloader's WM_COPYDATA ready report. It then checks that the adverts reload to one image, "ad3.gif".